When a program runs a long computation that never pauses or calls DISPLAY, its windows stop repainting and look frozen until it finishes. The windows should keep redrawing during such loops, without the user's clicks or keystrokes firing event handlers in the middle of a statement.

Right now runLoop only pumps window messages through letMessagesThrough, and that runs only when a statement asks for it: a loop that lets messages through on every turn, or DISPLAY through letAllMessagesThrough. A tight loop that does neither never reaches the frontend, so Qt never gets a chance to paint. I want a cheap periodic check in the line loop. I will count lines and look at the steady clock only every 4096 lines. When at least 50 ms have passed since the last repaint, I call a new frontend hook that processes events but leaves out user input. Calling the full letMessagesThrough from there would be wrong, because it could start event handlers halfway through whatever statement is running.

Notifications that still arrive during that pass have to be queued, not run. So I set deferEventHandlers around the call, and the code that dispatches events will need to check it. That dispatch code still needs a look and probably an update. The base frontend hook does nothing, so other frontends keep their behaviour. A test should run a long loop with no messages let through and check two things: repaints happen about every 50 ms, and an event raised during the loop runs only after the statement, not inside it.